Repairing aside copies before an update currently needs the full list of target paths as a vector of strings. With manifests of around 100,000 files, this means building every program-folder path up front just to make the call. On POSIX the call does nothing at all, so this work is wasted. The repair should accept targets without that up-front copy.

RepairAsideCopies walks a vector of target paths. For each target it takes the folder with ExtractFilePath, and it lists each folder once, caching that folder's aside names in an unordered_map keyed by NormalizedPath. The caller now holds the run list as compact names and builds a target from an index, prefixing FProgramFolder. Handing over a vector would force it to concatenate every name first. So I am changing the signature to a count plus a function that maps an index to a target. The loop then builds each target string only when it reaches it. On POSIX the call stays empty and never asks for any target.

I am keeping a vector overload that wraps the new form, so other callers keep working. The POSIX definition and the declaration change together. A test should check that the index form repairs the same targets the vector form does, including an empty folder falling back to ".". It should also check that the POSIX no-op never calls the function.